Skinned windows are always drawn at the background picture's own pixel size. On a small screen the window can be bigger than the available area, so parts of it, and its buttons, cannot be reached. On high-density screens the skin's pictures look blurry. The window should shrink to fit the screen's available area, with its outline and image buttons shrinking with it and their shapes staying whole. Where sharper @2x copies of the pictures ship with the skin, they should be drawn wherever the screen's scale is above 1.

Today CSkin::ShapeWindow builds the outline from the full-size background and fixes the owner to the image's own size. CImageButton::SetSkin takes its shape straight from the mask bitmap and, in DRAW_NORMAL mode, resizes itself to the mask's size. Nothing allows for the screen. My plan is for the skin to work out a fit factor from the screen's available geometry: never above 1, with a floor of 0.25 so controls can still be hit. The window is sized by that factor. The button header needs a scale setter, set before SetSkin, so the button's region and size follow the window. For the shape I scale the mask or background with FastTransformation rather than scaling the finished QRegion. Nearest-neighbour sampling keeps the key colour exact and the outline whole, whereas smooth scaling would blend white into gray and break the shape.

For sharpness, each picture gets an optional @2x copy. I keep these in a QHash keyed by the normal picture's cacheKey, so the paint path can find the sharp copy for whatever image it is about to draw. There is also a separate sharp mask. When only a sharp picture exists, the 1x mask is doubled. ImageArea gives the button's rectangle in picture pixels, which is its own size divided by the scale. SetSkin has to clear the old sharp entries every time. Tests should pin three things: a background larger than the screen yields a scale below 1 and a fixed size to match; the scaled region still excludes the key colour; and a button with no @2x files paints exactly as it did before.